Loading a model that names thousands of textures is slow, because each texture lookup by name gets slower as the cache grows. Texture lookups by name should stay fast so such models load in linear time. Cached textures must still be matched by exact, case-sensitive name, and "LIGHTMAP" textures must never come back from a name lookup.

Today `findTexture` walks the whole `textures` vector and compares each entry's `name` with the requested one. `getTexture` calls it before every load, so a model with N distinct textures costs quadratic time. I want an `unordered_map` from name to `ZTexture*` as a member in the header. `getTexture` fills it with `try_emplace` only for textures it loads by name, never for "LIGHTMAP". That keeps the first texture of each name. The pointers stay valid when the vector grows, because it holds `unique_ptr`s. Anything that removes entries from `textures` still needs a look, or the map could keep stale pointers.

A texture's `name` can change after caching. For example, a lightmap can later be `load`ed from a file. So on a hit I check that the stored texture still has that name before returning it. That way lightmaps and renamed textures are never found by name. The header comment should say this. The test should load a file into a lightmap and check that `getTexture` for that file's name still returns the original texture.